The GUI program's main entry point and the CLI runner each define their own private helper that writes UTF-8 text to stdout or stderr. The CLI messenger repeats the same byte-writing code inline, with the "tamecase-cli: " prefix built by hand. These should share one console-output path so help, version and error text are written the same way everywhere.

In main, an anonymous-namespace write(FILE*, QString) converts the text to UTF-8 and fwrites the bytes. It serves the help, version and bad-option cases. runCli has an identical copy, and StderrMessenger::show builds its own byte buffer with the "tamecase-cli: " prefix and a trailing newline. Any fix to console output, such as encoding or platform quirks, would have to be made in three places, and they could drift apart.

I'll move the writer into a shared platform/ConsoleText header as writeText, and give the CLI a writeMessage that adds the prefix and newline. runCli's parse error and StderrMessenger then both go through it. In main I only swap write for writeText and include the header. The exit codes stay as they are: 0 for help and version, 2 for a bad option. The <cstdio> include stays, since stdout and stderr still come from it. Tests should check that help and version output reach stdout unchanged, including non-ASCII text, and that CLI errors keep their exact prefix and single newline.